The shell's command-line helpers (parsing the arguments, the help text, the "already running" line, the version line, and printing help or version) use PascalCase function names. Much of the codebase names functions in lowerCamelCase, so these stand out. The wanted outcome is that they follow lowerCamelCase, with callers updated and behaviour and printed text unchanged.

Today this file defines ParseCommandLine, CommandLineHelp, HandedOverLine, VersionLine and PrintAskedInformation in varlo::shell. They parse argv into a TCommandLine, build the usage text, the "already running" sentence and the "VarloPlayer " plus VARLO_PACKAGE_VERSION line, and print help or version. The logic is fine. The problem is naming: the project is moving function names to lowerCamelCase, and the same sweep also touches PlayerWindow methods, shell helpers such as registerAssociationOnce and launcherPath, and a test helper. So I rename these five to parseCommandLine, commandLineHelp, handedOverLine, versionLine and printAskedInformation. I keep TCommandLine and its PascalCase fields Help, Version, MakeDefault and Files as they are, because the sweep is only about function names.

The header declarations must change in step, as must both entry points that call them: the launcher main and runProgram. Each calls parseCommandLine, printAskedInformation and handedOverLine. printAskedInformation calls commandLineHelp and versionLine internally. I still need to grep for leftover call sites, probably in tests. No bodies change, so existing tests of help text, version output and argument parsing only need the new names. They should keep pinning the exact output, including the singular "file." for one file and the "brought its window forward." case for zero files.